The export tests break when the machine is not running an English C locale. They expect the exact English system error wording, such as "No such file or directory", "Is a directory" and "File too large". They also read the numbers a Python helper script prints with a parser that follows the current locale. Under a locale with a different decimal separator, or a libc with different message wording, correct exports fail these checks. The tests should check the same facts on any locale and platform, so failures point at real export bugs.

Two kinds of assertion in these export tests depend on the environment. The first kind is the expected error messages. The reader test for missing files and the log export failure test both build strings like "Can't save file X. No such file or directory". The tail of that message is the C library's text for an errno value. It is English only under the C or English locales, and other libc implementations may word it differently. The export code most likely builds its messages from the system error text, so the expected strings have to come from the same source. I'll build them with SystemErrorText applied to ENOENT, EISDIR and EFBIG. That way the test asserts which error was reported, not how the host words it. This needs the cerrno header in this file, and the CSV export test in the other file needs the same treatment for its missing-file case.

The second kind is number parsing. The Python cross-check reads each exported field back through a script and receives "N" followed by Python's repr of a float, such as "35.1" or "1e-05". The test currently passes the rest of the field to std::stod. That function goes through strtod, which uses the locale's decimal point. The file includes clocale, so a locale may well be in effect during these tests, and then "35.1" could parse as 35 and the equality check would fail. Python always writes a dot, so the parser must ignore the locale.

I'll add a small helper, pythonFloat, built on std::from_chars. It never looks at the locale and accepts both plain decimal and exponent forms, which covers what repr prints. Setting the locale to "C" around the parse would also work, but it changes global state in a test that may depend on another locale. A helper without side effects is cleaner. The helper starts from NaN and ignores the from_chars result. If a field fails to parse, the value stays NaN, and NaN never compares equal, so EXPECT_EQ still fails loudly instead of quietly passing on a zero. I'll parse the field once and use the result for both the exact-match check against our value and the EXPECT_NEAR check against the attribute's value, instead of parsing twice.

One thing to check: floating-point from_chars needs a fairly recent standard library. The toolchains this project builds with probably support it, but I should confirm before relying on it.

After the change, the tests should still pin down the same things as before. Each failure path reports the right errno for a missing file, a directory target and an over-size write. Every numeric cell matches Python's reading bit for bit, and every value cell stays within half a unit of the last shown decimal, plus 1e-4, of the attribute's value. Running the suite under a non-English or comma-decimal locale would be a good way to confirm that nothing else is still tied to the locale.